The connection code reads and writes application-wide settings through qApp, which is a downcast to a QApplication. A console program or test built on a bare QCoreApplication has no QApplication, so those reads and writes go through a wrongly typed pointer and are undefined behaviour. Settings such as the login details and the SQL trace file should work through the core application, with or without widgets.

Right now appFlag and trace both check qApp and then call property on it, and login sets LogedIn, LogedUser and LogedPass through qApp. The null check does nothing about the real problem. qApp is not just "the application instance". It is the instance cast to QApplication. In a program that only creates a QCoreApplication, that cast names an object of the wrong type, even though property and setProperty live on QObject. An undefined-behaviour sanitizer run would probably flag this. The instance pointer is the same either way, so nothing looks wrong until such a run catches it.

The fix is to go through QCoreApplication::instance(), which is typed correctly for every kind of application. Both appFlag and trace need a null-tolerant read, so I'm pulling it into a small appProperty helper. It returns an empty QVariant when there is no instance, which keeps the current result of false or an empty file name in that case. In login I call setProperty on QCoreApplication::instance() directly. That still assumes an application object exists, and it deserves a look later. A useful test runs the connection under a plain QCoreApplication with the sanitizer on. It should call appFlag, trace and login and check that the properties round-trip.